Several test fixtures build JPEG files by calling libjpeg-turbo's TurboJPEG API directly. Each copy repeats the same handle, buffer and free boilerplate. The tests should produce the same JPEG fixtures through one shared test-support path instead of each file depending on turbojpeg on its own.

Right now writeJpeg in this file fills an RGB buffer and then does the compression itself. It creates a compressor with tjInitCompress, calls tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95 behind an ASSERT_EQ, writes the output bytes with writeFile, and then frees the buffer and destroys the handle. The same block, with only size and quality changed, appears in writeGridJpeg, writeQuadrantJpeg, writeSolidJpeg and the mesh sampler test, and a looser variant without the assert appears in the OpenCL test's writeJpeg. The handle cleanup is also fragile: if the ASSERT_EQ fails, the function returns before tjFree and tjDestroy run, so the compressor leaks.

I'll move encoding behind a testsupport::encodeJpeg(pixels, width, height, quality) helper, declared in TestJpeg.h, that returns the bytes as a std::string. An empty string means failure. Each caller except the OpenCL test then checks ASSERT_FALSE(jpeg.empty()) and writes the data. This drops the turbojpeg include from these files. Ownership of the handle lives in one place, so an assert can no longer skip cleanup. The OpenCL test never checked the result before and still doesn't. Those call sites should pass the quality they used before (95 here, 100 or 90 elsewhere). The helper probably needs to match the current subsampling (TJSAMP_444) so that colour-sensitive assertions, like the quadrant test, still pass. This file and the others that still need it must include TestJpeg.h. The build should probably link the helper into the test target. The existing tests that decode these fixtures are what prove the new path produces equivalent images.